The result window can save the heat map as PNG or SVG, but it cannot save any of the tables that the command line's calc writes, such as the similarity matrix or the class table. To get them, a user has to leave the window and rerun the calculation from a shell. The window should offer every table the command line exports for the current run. Each one should be saved through a save dialog and be byte for byte what the command line would write. A failed write should be reported the same way a failed heat map write is.

Today the result window has a PNG button with a width spin box and an SVG button, and nothing else that writes files. The test file reflects this. saveButtonsAskWhereToSave only clicks QPushButtons such as cmdSaveSvg. unwritableFileIsReported runs only for "png" and "svg" and expects the message "<path>: the heat map can't be written". The command line can already write the tables: calc with --matrix and --classes-tsv produces files named after the inventory stem, and kExports lists every export with its extension, its contents phrase and whether its phones follow the map's order. The window never uses the unordered rows.

I'll put the tables behind a single "Save table" tool button with an instant-popup menu instead of a button per table. The window's controls row is already crowded, and kExports may grow. I won't hand-pick a matrix and a class entry. The menu is built from kExports, one action for each row that is not ordered. The ordered rows are pictures, and the existing buttons already cover them. Each action's object name is a prefix plus the extension, for example actSave.csv and actSave.classes.tsv. That gives the tests a stable handle, and the extension can be read back out of the name. The label is taken from the row's contents phrase with its first letter upper-cased, followed by the extension in brackets.

The key requirement is that the window writes exactly what the CLI writes. So the window should go through the same table writers and text sink as the command line rather than format anything itself. It also has to ignore the grouped checkbox, because the tables do not follow the map's order. The public entry point is SaveExport(const Export&, path), which returns whether the file was written. Its failure reporting should match the heat map's, with the table's name, such as "the matrix", in place of "the heat map" in the message.

The main test, tableExportsWriteWhatTheCommandLineWrites, runs the real program into a cli folder. It uses --quiet, the inventory's OLDFEAT.TXT and DIACRITICS.TXT, and --matrix --classes-tsv. Then it calls SaveExport for every actSave action into a window folder and compares the bytes of each pair, and requires the CLI file to be non-empty. The data rows should cover the hard cases: toy.inv has a diacritic and a class without phones, and zulu-44.inv with the bundled tables has 44 phones. The zulu row also ticks chkGrouped, to show that grouping the map leaves the tables unchanged. The test finishes by checking that the compared extensions equal the unordered kExports rows in order, and that .csv and .classes.tsv are among them. That way a newly added export cannot quietly go missing from the menu. A small helper finds a row by extension and returns kExports.end() when there is none. Because that uses std::find_if, the test needs <algorithm>.

In saveButtonsAskWhereToSave I add two rows. One covers the matrix with the proposed name toy.csv. The other covers the class table when the user types "classes" with no suffix, which should give classes.classes.tsv. Here the suffix is the whole compound extension, not just .tsv. Menu entries are not push buttons, so for names starting with "act" the test triggers the QAction instead of clicking.

Finally, unwritableFileIsReported gains a column for the message wording and a matrix row. That row calls SaveExport with the .csv row and a path inside a missing folder. It expects "the matrix can't be written", a warning icon, and no folder created.